Test helpers for writing files are scattered. Several test files define their own WriteFile wrappers, one ignores failures, and tests that need a file with a chosen modification time lack a shared way to get one. I want one shared helper, on Linux and Windows, that writes a file by its bytes, optionally sets its modification time, and reports any failure.

Today the POSIX helper WriteBytesFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, and returns true only if the write was complete and close succeeded. The Windows helper does the same with CreateFileW and CREATE_ALWAYS. Tests wrap it under other names: one wrapper builds on QFile and reports failure only through QVERIFY inside a void function, and the copy fixture probably keeps its own time-setting logic. I'm renaming the helper to WriteFile and giving it a qint64 mtime, in seconds since 1970, that defaults to 0 in the header.

The function calls SetFileTimes only when mtime is non-zero, and only after close succeeds. That way the time is applied to the finished file, not one that is still open for writing. A failure to write, close or set the time all give false. The catch is that mtime 0 cannot ask for the epoch itself, so a test that needs exactly 1970 can't use it. The header keeps WriteBytesFile as an inline alias and adds QString overloads of WriteFile and ReadFile, which lets the per-test wrappers go. Callers should wrap each write in QVERIFY. A test should check that a written file carries the requested mtime and that an unwritable path returns false.